Rebuilding a large playlist costs more memory per entry than it should. Each tag read result allocates its own heap block on top of the text it carries. The tag reading should stop adding that extra per-result allocation, so big lists stay lean. Behaviour must not change: unreadable files still keep their file-name title.

Today TTagReaderThread::Read builds a TMP3FileInfo with std::make_unique for every job whose path names a plain file. It fills the file-name fields and the tags into that object and moves the pointer into TReadResult::Values. On any exception it resets the pointer. So a null pointer is the "unreadable" signal, and every readable result pays one heap block beyond its strings. For a rebuild of tens of thousands of entries, that adds up. I want the bench's heap walk under VL_HEAPWALK to show where the memory goes.

I'll hold Values by value in TReadResult and add a bool Read to carry the signal the null pointer used to give. Read fills result.Values directly and sets Read to true only after both steps succeed. In the catch block I set Read to false and assign a fresh TMP3FileInfo, so no partly filled fields remain. ApplyReadResult has to test result.Read instead of the pointer and take a reference to result.Values. The NotAFile early return stays as it is. A test should pin two things: an unreadable file keeps its file-name title, and the per-entry heap figures drop in the bench's memory mode.